Two fake WebSocket servers in the tests each contain their own copy of the loop that reads client frames and answers the client's close the way a real server does. The copies need to be merged into one shared behaviour, so the closing handshake cannot drift between the two.

Right now the `Upgraded` test helper and the negotiation test each run their own loop. The loop calls `readFrame` until the opcode is negative and records each frame. On opcode 8 it echoes the first two payload bytes in a 0x88 frame, shuts down its send side, and waits in `readUntilClosed` up to 10s for the client to close. The two copies differ only in how they record a frame: one takes a mutex before pushing, the other pushes directly.

I'll put a small template helper beside `frameBytes` and `deflateMessage` in the shared test header. It takes the socket and a callback for each frame. The callback must run before the close is answered, so the close frame itself is still recorded, as it is now. Keeping the locking inside the caller's lambda lets each site keep its own synchronisation. The existing tests that check the close code echo and the clean TCP shutdown should still pass unchanged.